Once the main window shares its stop action with the status bar's progress panel, pressing Escape during a check does nothing. Both the window and the panel claim Escape as a window-wide shortcut, so Qt treats the key as ambiguous and runs neither. Escape should stop the check through the window's action. A panel that keeps its own stop action should still answer Escape while it is shown.

Right now the constructor adds ownStop_ to the panel with addAction and never removes it. Its Escape shortcut, in Qt::WindowShortcut context, therefore stays active whenever the panel is visible, even after setStopAction has switched the button to a shared action. If the window's action also carries Escape, Qt finds two matching shortcuts for the same window and fires neither. Clearing ownStop_'s shortcut is one option, but then the panel would lose Escape if the shared action is later dropped. So I'll let setStopAction decide where ownStop_ lives. When stop_ is ownStop_, it is added to the panel. When stop_ is anything else, it is removed. The constructor then only calls setStopAction. I'll also remove the previous action from button_, since setDefaultAction adds it there, and a replaced action shouldn't linger.

Edge case: passing nullptr falls back to ownStop_, which re-adds it, so Escape works again. Setting the same action twice must not drop it, so removal only happens when previous differs from stop_. The test should check that with a shared action, a window-level Escape QShortcut fires exactly once while the panel runs. After reverting to nullptr and deleting that shortcut, Escape should emit stopRequested.